When the simulate command is pointed at a plug-in folder that lacks the domain's plug-in, a scene holding a domain should fail to load. It should exit with status 1 and report on stderr that no class "TolvarisFire" is registered. That way users see a clear reason rather than silent or confusing behaviour, and this failure path needs test coverage.

The test ASceneWithoutADomainOrAMissingSceneFails already checks that a missing scene file reports "no such file" and that running simulate with no scene exits with status 2. It does not yet cover a scene that holds a domain while its plug-in cannot be found. The program accepts a --plugins option naming the folder to load plug-ins from. Pointing it at an empty folder is the simplest way to take the TolvarisFire class away without touching the real plug-in build. I want the load to fail with status 1 and a message naming the unregistered class, so the user knows the plug-in is the cause.

I'll write the scene with WriteScene(SceneJson(Range(0, 1)), "domain.json") and create an empty directory under work_. The directory name has a space in it, which also checks that the option's path argument is handled as one value. The test should pin the exit code and the substring `no class "TolvarisFire" is registered`. It should print o.err on failure. Whether the loader already produces exactly this message, and exits with 1 rather than another status, still needs a look in the loading code.